With the quality tools on, two-pass bit-rate encoding plans every batch's rate in the analysis as if bits scaled with the inverse of the quantiser scale. They fall faster than that, and how much faster depends on the material: grainy or noisy sources fall steeply, clean ones gently. So the final pass lands at uneven quality across batches and off the planned budget. The final pass should learn how bits actually follow the scale on this material, as it codes, and re-plan each remaining batch's rate. It must keep the plan's total bits and give the batches one common quality.

Today MeasurePicture adds up a coding complexity for every picture when the quality tools are on. The term is the picture's total bits times the mean quantiser scale over its macroblocks, computed inline. That figure goes into the analysis statistics, and the two-pass finisher turns the records into per-batch TargetRate values under a bits ~ 1/scale model. After that the final pass just takes each batch's planned rate. Nothing checks the model against what the final pass produces, so a steep exponent on grainy material leaves the earlier batches over- or under-served. The shortfall or excess then accumulates.

The fix is to measure. When the final pass codes a batch at a scale other than the analysis scale, I get a point on log(finalBits/analysisBits) against log(analysisScale/finalScale). TScaleExponentFit collects these points, weighted by frames, and fits a line through the origin. It reports Known() only once the scales have moved enough. Until then Exponent() stays at 1, which is the plan's own model, and it is clamped to [0.5, 4]. Then ReplannedBatchRate finds one common scale for the remaining batches. It does this by a geometric bisection that spends the remaining planned bits plus whatever earlier batches left over, and it returns the current batch's rate at that scale. I prefer this to rewriting the whole stats file again mid-encode. Only the current batch's rate matters at each step, and the carried-bits term keeps the total on plan without touching records.

In the encoder I first move the per-picture complexity into a CodingComplexity helper. The final pass has to compute the same quantity for its own batches so the observation compares like with like, and MeasurePicture keeps its behaviour. Re-planning applies only in a multipass, non-CQ final pass with quality tools on and a stats file present; ReplansBatchRates gathers those conditions. It also applies only to batches in target-bit-rate mode. On first use I copy the stats file into FinalPlan so the analysis figures stay as they were, unaffected by anything written later.

Edge cases need care. A batch whose Sequence is negative or past the plan's end keeps its rate. The same holds while the exponent is unknown, with one caveat: I still need to check that CarriedPlanBits stays at zero in that case. In the current flow it does, because I return before adding to it. When the exponent is unknown I return before computing anything, which leaves the planned rate in place. Records with zero complexity, bitrate or duration make ReplannedBatchRate fall back to the planned TargetRate. The result is clamped into int32 range before it is stored in TargetBitRate. ObserveFinalBatch skips batches with no bits, and records whose analysis bits are not positive. Observe itself rejects non-positive inputs.

Elsewhere, the header needs the new members and the include for the finisher. The batch-coding path probably has to call ReplanBatchRate before a batch is coded and ObserveFinalBatch after, summing CodingComplexity over its pictures. That wiring still needs a look where batches are dispatched. Reset on the fit suggests that state should be cleared between encodes too.

Tests should pin down three things. First, the fit recovers a known exponent from synthetic batches, and it stays unknown below 18 frames moved by 2 %. It should also clamp at 0.5 and 4, ignore degenerate observations, and forget them after Reset. Second, ReplannedBatchRate with exponent 1 and nothing carried reproduces each planned rate. Third, with a steeper exponent, replanning batch by batch while carrying the difference spends the plan's total bits.